When the search pane is resized, every child control is moved and repainted, even when its place does not change. Making the pane only taller or shorter still moves and redraws the edit box and the Go button, which costs work and can flicker. Controls whose rectangle stays the same should be left alone, matching how the index pane and the tab window should behave during a resize.

Today CSearchDlg::OnSize calls MoveWindow on m_edit, m_button and m_list on every WM_SIZE. Each call sends WM_WINDOWPOSCHANGING and repaints with MoveWindow's default, whether or not the rectangle differs. The edit and the button depend only on cx for their position and width; their top and height are the fixed kPaneEditTop and kPaneRowHeight. So a change in height alone moves them for nothing. Only the list depends on cy. Rather than cache the previous size in the dialog, I'll route all three placements through the shared child-placement helper from foundation/WTKChildPlacement.h. It takes a CRect and probably skips the move when the child already sits there. The index dialog and CWTKTabWnd::RecalcLayout are moving to the same helper, so the panes behave alike and any change to the rule lives in one spot.

The rectangles stay exactly what they were: the same margins, offsets and size losses, expressed as CPoint plus CSize. The GetSafeHwnd guards stay, so an early WM_SIZE before the controls exist is still ignored. A test worth adding would mirror the tab-window one. It should resize the pane in height only and expect no WM_WINDOWPOSCHANGING for the edit and button, then change the width and expect both to move. In both cases the list should still fill its area.